While the game sits waiting at a page, it uses noticeably more CPU than it should. The blinking click-wait icon and individual text glyphs reach the screen widget many times a second as tiny updates, and each one costs far more than the few pixels involved justify. Small updates like these should be cheap, so an idle page barely loads the machine. The picture on screen must look exactly the same as it does now, for small updates and for large ones.

Right now `ScreenWidget::showPicture` handles every request the same way. It wraps the surface's blue-green-red bytes as a `QImage` in `Format_BGR888` with the surface stride, opens a `QPainter` on `picture_` in source composition mode and calls `drawImage` for the wanted rect. For a full-screen picture that is fine. For a 64-by-64-or-smaller icon arriving several times a second, though, setting up the painter costs more than the copy itself.

I'll add a size threshold. Up to 64×64 pixels of area, a plain loop walks each row from `wanted.top()` to `wanted.bottom()`, which is inclusive in `QRect`. It reads three bytes per pixel from `surface.row(y)` and writes an opaque `QRgb` (0xFF, red, green, blue) into `picture_.scanLine(y)`. Above the threshold the painter path stays as it is. I'm keeping the painter for large areas because Qt's blit is probably faster there. The loop writes 32-bit pixels, so I still need to confirm that `picture_` really is a 32-bit RGB format. It also relies on `wanted` already being clipped to both the surface and the picture, so I should recheck how it is computed above. The existing size check on `surface.pixels` already guards against short buffers.

Two other hot spots go with this: the click-wait icon should skip presenting when its pixels haven't changed, and gamepad hot-plug polling should back off while no pad is connected. A test should check that an area just under the threshold and one just over it leave identical pixels in `picture_`. It should also cover padded strides and rects touching the right and bottom edges.